The issued quantity kept on required parts (CurrentQuantity) can come out wrong when several users change invoice items at the same time. Today the recalculation computes and writes in one statement without first holding the part's row, so a user who recalculates last can miss items another user has just committed. Deleting a construction object can also take ware card and part rows in an order that differs from other operations, which risks users waiting on each other in a circle. I want part quantities recalculated under the same concurrency rule the document sums already follow, and a single lock order kept everywhere.

Right now recalcParts builds one update statement that computes each part's summed invoice quantity in a subquery and writes it where it differs. For a single part the condition is on RequiredPart_Id, and for a whole object it is on ConstrObject_Id. Nothing locks the RequiredPart row before the sum is taken. The subquery's snapshot comes from before any lock, so two sessions recalculating the same part can each miss the other's item, and the last write can still be stale. The document sums already avoid this: WriteStoredSums now locks the row FOR NO KEY UPDATE, runs a compute callback afterwards so its statements see everything committed before the lock was held, and writes only when a value differs. I want part quantities to follow that same rule instead of keeping a second, weaker path.

So I replace the one-shot update with writePartQuantity. It passes WriteStoredSums a compute lambda that runs PartIssuedSql for one bound part key and reads the coalesced sum as a KvDecimal. If the query returns no row, the part has no object or no ware kind, which the old query filtered with "is not null", and the lambda returns true with an empty list so the row is left alone. If the text cannot be parsed as a decimal, that is an error, reported with its own message. RecalcRequiredPartQuantity becomes a thin wrapper that logs with the same "RecalcRequiredPartQuantity: " prefix as before.

The object-wide version can no longer be a single statement, because locking has to happen row by row. I first read the object's part keys with ObjectPartsSql, ordered by RequiredPart_Id. That gives the ascending order the lock rule in the header asks for: cards, then parts in ascending keys, then the document. I collect the keys and finish the query before writing, so no forward-only result is left open while other statements run. Then I call writePartQuantity for each key inside one outer KvUnitOfWork, so either all parts change or none do. I could have kept a set-based update and added a bulk "select … for no key update" first. But that would duplicate the compute-after-lock logic outside WriteStoredSums, and the per-row path keeps one rule in one place.

DeleteConstrObject also has to respect the order. Today it deletes through the cascade, which touches part rows, and only afterwards recalculates the cards, taking each card lock in whatever order the string split produced. I turn the card and invoice lists into ascending keys with AscendingKeys, and lock the cards with LockRowsInOrder before RunDeleteCascade. That way cards come before parts, as they do in DeleteInvoice, which now does the same. Both recalculation loops then pass the QVariant keys straight through instead of converting strings to longlong.

Edge cases: a part row deleted in the meantime has no row for WriteStoredSums to lock, so it commits without running compute. An object with no parts produces an empty loop and commits. A stored quantity that is empty counts as different and gets written. AscendingKeys on an empty text has to give an empty list.

Tests should pin down that a part with no object or ware kind keeps its stored value, and that an unchanged sum causes no update. The object-wide recalculation should roll everything back if one part fails. Concurrent item inserts on one part should end with the correct total. Two sessions deleting an object while deleting an invoice on the same cards should finish without a deadlock.